The engine test fixture cannot check two things. Its view ignores the retry counts the engine reports, so a test cannot tell that a reconnect after a silent server showed up in the retry display. It also always wires the engine to the real TCP control, so a test cannot script connection failures such as a dropped connection. Tests need to observe retries and to swap in a scripted connection.

Right now the recording view's setRetry throws its argument away. A reconnect test can only assert that the run's RetryTotal stays at zero, which says nothing about whether the engine ever reported a retry. I'll have setRetry keep the largest count it has been handed, as a new member next to counts. I'm keeping only the highest value rather than a full history because the tests only care whether a retry of at least one, or exactly one, was displayed. The reconnect test can then expect mostRetries to be 1. Because the value starts at 0, a run with no retries still reads zero.

For connection failures, makeEngine always passes *tcp into LinkTestEngine::Outside. I'll add a plain, non-owning TcpConnection pointer that defaults to null. When a test sets it before makeEngine(), it is used in place of tcp. The fixture doesn't own it, so a fake that lives on the test's stack works, and the test can rebuild the engine on each loop pass. This assumes TcpControl is itself a TcpConnection, which I should confirm. A test should pin down that a scripted host-unreachable error mid-exchange brings up the pause prompt. It should also check that Yes stores nothing and No records the error.